Several form files build the same raised, button-face panel by hand. Each repeats the object name, geometry, raised frame style, background and hiding. These copies can drift apart. One shared way to make such a panel is wanted, so every panel looks and starts out alike.

Here makePanel creates a QFrame under the client. It sets the object name from a Latin-1 string and the geometry from left, top, width and height. It gives the frame a Panel | Raised style, sets the look::buttonFace() ground, hides it and returns it. The lexicon, batch and text-area panels, and the other makePanel, each spell out the same steps. Several files also keep their own small named/placed template for name plus geometry. I'm moving both into one shared header, with a raisedPanel taking a name and a QRect and a placed helper. This file's makePanel then becomes a thin wrapper that packs its four ints into a QRect.

Edge case: whether the shared panel hides itself. This makePanel hides its panel, and so does the other makePanel, so raisedPanel probably hides too. The lexicon builder then no longer needs its own hide() call. The batch panel still calls hide() later, which is harmless. The text-area panel never hid here, so I need to check that its startup state is unchanged. A test should pin down that each panel keeps its object name, geometry, raised frame and hidden state.